The Windows handle owner can hand its handle back without closing it. Nothing should need that, and it makes ownership harder to follow and leaks easier. That way out should go. The comments in the platform file wrappers should also be tightened so the Windows and posix owners read alike.

AutoCloseHandle owns a HANDLE, closes it in Close() and through Reset(), and has a Release() that returns the handle and sets the member to INVALID_HANDLE_VALUE without closing it. I believe no caller relies on Release() on the Windows side. Before deleting it, I still need to search the project for callers, since any one left would stop compiling. Removing it means every handle this class takes is closed by the class. I keep Reset() and Close() as they are and only drop the comments that restate their names.

The posix UniqueFd keeps its Release(), shortened to std::exchange, so both wrappers get <utility>. Here the include is probably for std::move or std::exchange elsewhere in the class, and that needs a look. The only test worth pinning down is that a Reset() on a valid handle still closes the old one and keeps the new one.